The help screens built in `front_screens()` make their picture file names and titles by chaining `+` between string literals and `std::to_string`. This form probably trips a compiler diagnostic in our build, as it likely does elsewhere. The names and titles must come out exactly as before, but without that form.

Today the loop over pages 1 to 4 builds each help screen in one step. It joins "h", the page number and "_off.lbm" with `operator+`, and it builds "Help N of 4" the same way. Each join makes a temporary string. This pattern is probably what the compiler's string diagnostics object to. The same rewrite is being made in `rot_text`, which suggests a project-wide cleanup rather than a problem specific to this file. I could bring in `std::ostringstream` or a formatting helper. But appending onto a single `std::string` keeps the code short, adds nothing new, and matches what `rot_text` is getting.

The result must not change. The four screens should still be `h1_off.lbm` through `h4_off.lbm`, titled "Help 1 of 4" through "Help 4 of 4", with the same panel and the Next, Previous and Exit buttons. A test should pin down those file names and titles for every page, so that a wrong `append` order or a missing separator is caught.